Every screen that reacts to the field editor's exit code works out the value of an extended key itself, as the scan code plus 255. Each file keeps its own constants for this (kExitF1, kExitUp and the like), so the rule is copied in many places. The rule should be stated once, in the field editor's interface, and every caller should use that one definition.

At present EditField sets exitCode to scan + 255 for extended keys. The header comment describes that rule in prose, with [F1] 314 and [UP] 327 as examples. Each caller then builds its own copy of the rule: the settings screen has kExitF1, the time-card chooser has kExitUp, kExitDown, kExitPageUp and kExitPageDown, and the associate editor has those plus kExitF1 and kExitF5. If one of these copies ever drifted from the rule, that key would quietly stop matching.

I'll add a constexpr function in the editor's header that returns the scan code plus 255. EditField will use it wherever it sets exitCode, and the comment will refer to it instead of spelling out the arithmetic. A single named constant per key would not cover every scan code. A function covers all of them. Because it is constexpr, calls like FieldExitCode(kKeyF1) can still be used as switch case labels in the associate editor, and that case is what a compile check should confirm. A test should also fix the mapping itself: 314 for [F1], 327 for [UP], and [F11] still returning 27. Each file's local kExit constants then go away.